A paste's copy job runs on a bare QThread that the paste run creates, starts and waits on by hand. Other background work in the program, such as the name search, also keeps its own thread. Run the copy job on the program's shared background-work facility instead, so all long jobs start, finish and shut down the same way. Aborting or closing during a paste must still stop the job cleanly before anything it uses goes away.

Today PasteRun makes its worker with QThread::create around job->run(). It parents that thread to itself, connects QThread::finished to end(), and starts it. The destructor cancels the job, stops asking, then calls worker_->wait() before releasing the window. Other work is moving to BackgroundWork, such as NameSearch's walk and Copy's list building, so I want the paste on it too. I will hold it as a std::unique_ptr<BackgroundWork>, created after the timer starts. Its lambda takes a stop_token it does not use, since the job already has its own cancel(). BackgroundWork::finished is connected to end().

I put worker_ last among the members so that it is destroyed first, and the job stops before the dialog, the timer and anything else it touches. The destructor still cancels first, then resets worker_ where it used to wait, and the order of the rest stays as it was. The header then needs a forward declaration of BackgroundWork in place of QThread, and the thread comment has to be reworded. A test should cover an abort in mid-copy and tearing down the window during a paste. It should check that end() runs once after the job has finished, and that destruction does not outrun the job.